A metafile can carry polylines of tens of thousands of points drawn with a thin pen through a clip region that hides almost everything. Every hidden point is still walked, and the walk is costly per point, while the load's work budget charges hidden points as if they were cheap. Such a file can run well past the time we allow a load. Thin lines hidden by the clip or by the pen's style should be walked cheaply and charged fairly, so that hostile files like this still end within the load bound.

LinePoints walks a thin line from step First to Last. For each step it computes the minor-axis offset as (2·i·minor + steps) / (2·steps) in 128-bit arithmetic, treating steps == 0 as offset zero. That is a wide division on every point, visible or not. StrokePath then counts the points that the clip or the pen's style hid, takes the points painted out of the walked range, and passes hidden × HiddenStepWork to DrawingAborting. HiddenStepWork is 8 today, on the idea that a hidden point costs about as much as one pixel mixed alone. With a one-pixel clip and long lines, every point but those on that one pixel is hidden. The walk is slow per point and the charge is too low, so the abort comes late.

I will keep the same rounding but do the division only once, for First. After that I carry the offset as a quotient and a remainder: each step adds 2·minor to the remainder and, if it reaches the divisor, subtracts it and bumps the offset. Since minor ≤ steps, 2·minor ≤ divisor, so one subtraction per step is enough and the offset moves at most a pixel per step. That yields the same values as before. Making the divisor 2·max(steps, 1) folds the steps == 0 case in: minor is then 0 and the offset stays 0. The start value stays 128-bit because First·minor can overflow, but the remainder is below the divisor, so it fits in int64. I return early when First > Last. Clipping each line against the region before walking would save more work, but the region can be arbitrary, and this is a smaller, exact change. Alongside it, I raise HiddenStepWork to 32, since a hidden step costs the step plus a look into the clip's rows, which is more than a lone pixel mix. I also update the comments to match.

A test should pin this shape: several polylines of 32,766 points going across the picture, each on its own rows, with an IntersectClipRect of one pixel. The file has to end within the load bound. It would also be worth checking that the offsets match the old formula for arbitrary First.